The cast command only produces the natal chart today. Users who want the periods in force at a given date (大限, 小限, 流年, 流月, 流日, and 流时 when an hour is given) have no way to get them from the command line. The chart conventions the desktop form offers also cannot be chosen. We need cast to take a target Gregorian date with an optional hour and print the period layers in text and JSON. It should accept the conventions too, and so should render. In batch input, each line should be able to carry its own target date. A PNG should record any non-default conventions.

Right now CastOptions holds only the date, birth, moment, format, encoding and output file. RequestOf copies just the date, hour and minute selections and the sex into a CastRequest. CastClock and CastMomentOnce take a plain `bool male`. So nothing beyond the sex can reach the cast on the clock-time path, and neither path carries a target date. The shared cast code is gaining conventions, `at` and `atHour` on CastRequest. It is also gaining conventions, natal and horoscope on CastResult. This file has to feed those fields in and print what comes back.

I'm adding a PeriodOptions member to CastOptions and letting RequestOf copy its conventions, target and hour. That way every path builds its request in one place. For clock times I'm widening CastClock to take the whole CastRequest instead of adding more loose parameters. CastMomentOnce already promises to read the sex, conventions and target from the request and ignore its date and lists, so one struct carries everything without the signatures growing again later. CastFromOptions passes RequestOf(o). Batch lines seed `c.request` from RequestOf(o) before parsing, so a line without its own target inherits the options' target and conventions.

ParseLine used to reset `c` to a fresh CastLine. That reset would wipe the seeded request, so it has to go. Instead I'm scanning the words for "at". From the "at" there must be the date and at most an hour, so anything beyond that is malformed with a clear message. A bad date or a bad hour gets its own message. A line that gives a date but no hour clears `atHour`, so an option-level hour does not leak into a line-level date. Then I truncate the words at "at" and parse the rest as before, clock lines included. The catch is that the "lunar ... leap" form and clock lines must never use "at" as a token of their own. I think they don't, but I'll check ParseClockLine's tokens.

For output, text mode calls AppendPeriodsText after the grid, passing the result's conventions and the horoscope when one exists. I expect that to print the conventions and the blocks per layer. JSON always carries "conventions", "decades" and "flying", with "horoscope" added when there is a target, and I'll document that in the footer. Target errors come from the shared code. A target outside the calendar gives "Error Date" and one before the chart's year gives "Error Target". The footer states the exit status for the latter. For PNG I'm passing WriteChartPng a title of "conventions: …" when ConventionsText is non-empty, so defaults leave the file untitled. Render gets the convention options but not the target options, since an image has no period blocks.

Setup registers the new options through AddTargetOptions and AddConventionOptions. The Contradiction check may need to reject --at-hour without --at, or a target together with png. I still have to look at that.

Tests should pin down several things. Batch lines with "at 2024-05-01" and "at 2024-05-01 3" should override the options' target. A line with a date but no hour should drop an option-level --at-hour. Extra words after the hour, or a malformed date or hour, should give "Malformed input". Clock lines with a target need a case. Text output should show the 流时 block only when an hour is given. JSON should always carry conventions, decades and flying. A target before the birth year should give "Error Target" and exit 1. The PNG should carry a Title text only when the conventions are not the defaults.